When I save a data set that I opened from or saved to some folder, the save dialog proposes only the bare file name. Pressing Enter then does not put the file back where it came from. Saving should propose the file's full location, so that a plain save overwrites the same file unless I pick another. The program is also gaining a recovery copy of unsaved work, and that copy has to follow opening and saving. Finally, if the print settings cannot be written when the program closes, they are silently lost. I want to be told where they failed to go.

Today `Session::saveDataSet` passes `currentFileName_` to `view_.chooseSaveFile`, and that member holds only `fileNameOf(path)`. The dialog gets no folder, so it opens wherever it likes, and the user has to navigate back to the original location each time. The session never stores the full path, so there is nothing better to offer. I'll add a `currentFilePath_` member and keep it in step with `currentFileName_` wherever that changes. `openPath` and a successful save set it. `newDataSet` and `clearProjectInfo` clear it, because both return to the untitled name. `saveDataSet` proposes the path when it is non-empty and falls back to the name otherwise, so an untitled set still proposes its default name.

The recovery journal needs the same information. The header is gaining `syncJournal`, which keeps the journal holding the data set only while it differs from what was last opened or saved. That baseline moves in exactly two places: after a successful save and at the end of `openPath`, once the members are shown. I'll call `syncJournal()` at both points so the journal compares against the new baseline and drops its copy. Calling it after the file path is updated means the journal also records the right file. The `currentFilePath()` accessor and `recoverDataSet` depend on this path being accurate.

`exitProgram` currently ignores the result of `writeSettingsFile`. I'll check it, and on failure show an information message that includes `settingsPath_.u8string()`, so the user knows which location could not be written. Exit still returns true. A settings failure is not a reason to keep the dialog open, because there is nothing the user could do there to fix it. The path could hold non-ASCII characters, which is why the message uses `u8string` and not `string`.

The existing FileCommands test should now expect the second, cancelled save to propose `folder.file("一号楼.stl")`, the full path, rather than the bare name. The first save of an untitled set should still propose the bare name. It is probably also worth checking that new or cleared sets go back to proposing the untitled name, and that a failed settings write at exit produces the message and still lets the program end.